The main window's topic tree keeps its own hard-coded lists of wizard layout names and topic captions. These duplicate what the wizard itself defines, so adding, renaming or reordering a wizard page means editing both places, and they can quietly drift apart. The topic tree should always match the wizard's pages and their order, with one place to define them.

Right now TfrmZorMainForm::TopicLayouts returns a fixed list of eleven layout names, starting with "Default". TopicTexts returns ten captions, from "Contact Information" to "Antenna Selection". The two line up by offset: the root of the tree opens the first layout, and each later layout gets a node captioned by the text at one less than its index. Nothing enforces that pairing except care. The wizard also used to publish its own LayoutNames(), which gave a third copy. Now that the wizard's pages come from a page table in wizard_pages.h, where each layout carries a name and a topic, the main form should read from that table.

I'll build both lists once, in static lambdas over the table. TopicLayouts takes every entry's name. TopicTexts takes the topic of each entry from index 1 on, which keeps the rule that the root stands for the first layout. I'll state that rule in a comment. This only holds while the default layout stays first in the table, so that is the assumption to watch. The include of chrome.h also goes. The main form probably now needs only feedback_form.h from it, but that still needs a check. A test should pin down three things: TopicLayouts equals the table's names in order, TopicTexts has one fewer entry, and each tree node opens the layout whose topic it shows.